The location heuristic and the title heuristic disagree about what a "word" is. For a value under a "room" or "building" label, the location code walks code points and ends a word at anything that is not alphanumeric, including a combining accent. So the same text can get different answers in composed and decomposed form. A long capitalised name with a decomposed accent can be cut into a short leading piece that wrongly passes the "short capitalised word" test. Words should be whole user-perceived characters, the same way the title code already treats them.

Today `isPlausibleUnlabelledValue` accepts a value for a "room" or "building" label when `hasShortCapitalisedWord` finds a word of at most 8 characters that contains an upper-case one. That helper builds its runs one code point at a time. It appends anything `u_isalnum` accepts, marks the run as capitalised if any code point is `u_isUUppercase`, and measures the run with `graphemeLength`. Any code point that is not alphanumeric closes the run, and that includes a combining mark. So a word typed with a decomposed accent is split just before the accent. If its capitalised first part is 8 characters or fewer, the value passes even though the word as the user sees it is longer. Composed input takes the other path, so the result depends on the normalisation form.

The title code already solves this. Its `wordsOf` walks grapheme boundaries and keeps a grapheme when its first code point is a letter or number, so combining marks stay attached. Rather than patch a second copy, I want that logic moved into the text-rules module as `letterAndNumberRuns` and declared next to `graphemeBoundaries`. The title code's `isTitleContinuation` will call it instead of its private `wordsOf`, and `hasShortCapitalisedWord` becomes: any run whose size (a count of graphemes) is at most 8 and where `isUppercaseCharacter` holds for some character. I considered keeping the code-point loop and just treating combining marks as part of the word, but that would still be a different definition of "word" from the title code. The two would drift again.

While I'm in this file I'll drop its other hand-rolled helpers. The label and address-word tables become `QStringList`s. The label check becomes `locationLabels.contains(label)`, still an exact match after lowercasing and trimming. The substring search goes through `containsAnyOf`, and the digit check goes through `containsDecimalDigit` from the Unicode properties header. Then the direct `<unicode/uchar.h>` include and `<array>` can go. `<algorithm>` is needed for `std::ranges::any_of`. I'm assuming `containsDecimalDigit` keeps the meaning of `u_isdigit` (decimal digits in any script). That needs a check in its definition, because a wider notion of "number" would let more values through. The named-place filter can use the same `containsAnyOf` for its time-zone phrases instead of its own loop.

Edge cases. A run now starts only on a grapheme whose first code point is a letter or number. Whether that matches `u_isalnum` for letter-like numbers such as Roman numerals depends on `isNumber`, which I should look at. Upper case is now judged per grapheme, not per code point, so an upper-case letter followed by a combining mark must still count; `isUppercaseCharacter` should handle that. An empty value gives no runs and so returns false, as before. Punctuation, digits and address words still accept before the capitalised-word rule is reached, and the bare-time rejection comes first as before.

Other callers need a look. The room-code context check uses a grapheme-tail helper; I'll give it a local `lastCharacters` built on `graphemeBoundaries` so it doesn't depend on `lastGraphemes`. I'll also update the comment on `hasShortCapitalisedWord` so its example is a word ("Blue") rather than a single letter.

Tests should pin down the following. Under a "room" label, a capitalised word longer than 8 characters with a decomposed accent partway through is rejected, and its composed form is rejected too. "HQ" and "Blue" are accepted under "room" and "building". An all-lowercase short word is rejected. A capitalised word of exactly 8 graphemes passes and one of 9 does not. Values with a digit, a comma or an address word still pass. The title continuation tests should keep passing unchanged.